The pattern cells use 97 to mean two different things. For XM it is a key-off, and for Scream Tracker 3 it is the ^^ cut. Every value above 96 is therefore unavailable as a note, and there is no room for formats whose notes go past 96 or that have separate cut and fade events. I want the cells to use Impulse Tracker's event values for key-off, cut and fade, with notes allowed up to 120. XM playback must not change. Hosts reading patterns must still get exactly the byte the file wrote, whether 97 or 255.

At present `read_patterns` leaves XM notes exactly as the file writes them. Key-off stays 97, and the S3M unpacker turns ^^ into that same 97. The S3M player keeps notes up to 97 and reads 97 as a cut. `finish_instrument` also fills a note-map slot for note 97: an EDx-delayed key-off starts note 97, and FastTracker 2 reads that note's sample from the byte after the keymap, the low byte of `vol_env[0].x`. So one value carries XM key-off, S3M cut and an XM quirk all at once. That is the collision I need to remove before any format can have notes above 96.

The plan is to give events their Impulse Tracker values: `NOTE_KEY_OFF` 255, `NOTE_CUT` 254 and `NOTE_FADE` 253. Notes then run 1..120. Once the patterns are read, XM's 97 becomes 255. XM's other values above 96 stay as the file has them. The S3M unpacker produces `NOTE_CUT`, and the S3M player tests for it, keeping only notes up to `KEYMAP_NOTES` or a cut. In `finish_instrument`, every note above `KEYMAP_NOTES` now maps to no sample. That drops the slot read from the volume envelope, so I still need to check that whatever depended on note 97 having a sample, the delayed key-off in particular, behaves the same in the XM player.

The awkward part is that XM files can write key-off as either 97 or 255, and the players treat both the same. Once both are stored as 255, the pattern reads for hosts can no longer tell which byte the file held. A cell has no spare byte for this: its five bytes are all used. Changing what hosts see is also not acceptable. So I keep a side list on the Song, `xm_key_offs_as_255`, holding only the cells the file wrote as 255. Each entry is pattern << 16 | the cell's index in the pattern, and the entries come in pattern-then-cell order. The pattern-read code can then map 255 back to 97 for any cell that is not on the list. I count the entries in a first pass so I can allocate exactly once with `mem_try_alloc`. If the allocation fails, the load fails. A file with no 255 key-offs allocates nothing.

Packing the cell index into 16 bits assumes that rows × channels for an XM pattern fits. That is probably true given XM's bounds, but I will confirm it. The convert runs once, over `num_patterns`, after every pattern has been read. That covers padded or empty patterns the same way, as long as their `cells` are allocated for `rows * num_channels`. Some things still need doing elsewhere: freeing the new array along with the song, zeroing it for the other formats, updating the pattern-read code, and replacing any remaining player comparisons against `XM_NOTE_KEY_OFF` with `NOTE_KEY_OFF`.

Tests should cover an XM file with both 97 and 255 key-offs. Both must release the note in playback, and the pattern reads must return 97 and 255 respectively. An S3M ^^ must still stop the sample. Note 97 should now map to no sample. A file with no 255 cells should leave the list empty, and an allocation failure should fail the load.